The board dialog's discard table shows shanten, effective tiles, count, and the ready and win chances, but not what each discard is worth in points. Add an expected-points column before Mark. Also state which chance model the figures use, since hand changes and shanten backs are counted only up to a chosen number of moves, and far hands may be cut back.

Today the TColumn enum runs ColKind, ColShanten, ColKinds, ColCount, ColReady, ColWin, ColMark, then ColumnCount. The enum's own comment already reserves a slot for expected points ahead of Mark, so I add ColPoints there rather than after Mark. ColumnCount and ColMark then shift by one. Any code that indexes columns by number instead of by enum name, or that sizes headers, still needs a check. The header list passed to MakeDiscardTable needs a matching "期待値" entry in the same position. The column widths within TableWidth may want a look too.

Points depend on the seat and round winds. So the cache check, SameChances, has to compare SeatWind and RoundWind, or a stale table would survive a wind change. The chosen model also affects the result. I add a QLabel, LbModel, under the head that names the model the table was computed with. It is cleared while nothing is ready. When the model changes, the cached result and the request are reset, the running job is cancelled and the position is redrawn. A test should check that the column order puts points before Mark, and that changing the wind or the model recomputes the table.